When a title, original title, medium name or genre runs past its column's limit, it is cut by UTF-16 units. An emoji or other two-unit character sitting on the limit gets split, and half a character is stored. Text should be cut only at whole characters, so nothing broken reaches the catalogue.

Today the film writer trims the title, the original title and the medium name with a plain left(50). If a surrogate pair straddles the 50th unit, left(50) keeps the high surrogate alone, and that broken half goes into LFilms, Film or Support. The error message in echecFilm is built the same way. Schema::couper already cuts a value to its column's width, so I route all these places through it, naming the table and column instead of repeating 50. Before relying on it I still need to check that it does not halve a pair itself and drops the whole character instead.

In the catalogue test I pin this down: 49 'y' followed by a two-unit emoji must cut to exactly the 49 'y', with no lone surrogate left over. The writer tests check the stored values end to end, including the genre at 254 plus an emoji.